Our VXI-11 support is only tested against well-behaved instruments, and several hostile or broken cases are unchecked or wrong.

A reply that arrives after its read has timed out should be dropped, and the link should keep working. Closing a link to an instrument that never answers should finish quickly, even with a long or infinite timeout. Device error codes should become the VISA statuses they mean (a locked device is VI_ERROR_RSRC_LOCKED), and the log should name the code. The search must not list forged portmapper responders, must not let them crowd out real instruments, and must stay within its time.

Today `status_of` turns a device error into a VISA status with a short switch. It handles no error, I/O timeout and abort (both as a timeout), and invalid link (as a lost connection). I intend to replace that switch with one table that gives each Device_ErrorCode its status and a phrase for the log. Then a busy instrument (error 11) comes back as VI_ERROR_RSRC_LOCKED, and the log line names both the code and its meaning. The close path has a single `kDestroyWaitMs` used for destroy_link. I am turning it into one close wait shared by the flush of held-back bytes and the destroy. With a link timeout of 0, `waits_for` gives a socket wait of 0, which means no bound, so a flush that used the link's own wait could hang on a silent instrument.

The search is the bigger problem. It keeps `kMaxProbes` fixed slots of jobs and threads, skips a responder only when its address is already among those jobs, and calls `vx_find_report` even when `vx_vxi11_identify` fails. Any datagram naming any port therefore becomes a listed instrument, and a burst of forged replies fills every probe slot before a real instrument answers. I want identify to tell three cases apart: no VXI-11 instrument, one that did not identify, and one identified. Only the last two get reported. Workers get reused as their probes end, a larger list of seen responders is kept, and each probe runs with the time the search has left, not a fresh full wait.

The simulator grows matching faults: an error code for every call, a late read reply with its last bytes 300 ms behind, mute after create_link, delayed broadcast GETPORT replies, and forged replies from 127.77.x.y naming port 1. The header comment of the test file needs to list the new hosts .11 to .16.

In the late-reply test, a link timeout of 100 ms gives a socket wait of 1100 ms. Host .11 answers at 1.0 s and sends the end 0.3 s later, so the deadline cuts the reply partway through. The read must be VI_ERROR_TMO. A following query with a 5000 ms timeout must return the `VXSIM,MODEL-109,` identity, which shows the link still works after the late reply. The log must say the read had no reply within 1100 ms and that its reply came in part, and also that one late reply was dropped.

In the close test, host .12 is mute, and I run it with timeouts of 0 and 10000. I write "VOLT 1" with no line end so the bytes are held back and the close has something to flush. The close runs on a detached thread that sets a shared promise, so a hung close fails the test at 3000 ms instead of hanging the run. That is why `<memory>` is needed. The close must succeed within 1500 ms.

In the error-code test, hosts .13 to .15 answer 11, 17 and 21. Write, read, readStb, trigger and clear must all return the mapped status, and the log must contain the "device_write answered …" and "device_readstb answered …" lines. In the search test, a 2000 ms search must end before 2600 ms. No "127.77." address may appear, and every host from 2 to 16 must be listed except 12, whose reply may or may not arrive in time. Finally, an 80-byte buffer must give VI_SUCCESS_MAX_CNT, which checks that this status comes from the caller's buffer being too small rather than from a full responder table.